Creating a font handle opens the font file right away for every size requested. Games create many sizes up front, and most are not used in the first frames, so startup is slow. Only sizes that are actually used should cost a file open. A font whose file later goes missing should fail cleanly, log once, and leave the other fonts working.

Right now CreateFont calls TTF_OpenFontIndex for every face and size and stores the result in Font. A game that asks for a dozen sizes reads the file a dozen times before it draws anything. I still want CreateFont to report a bad face straight away, so it opens the first size of each path and index and records that pair. Later sizes of the same face only store the file and size, and their TTF_Font is opened the first time RunOf or Draw needs it, through a TtfOf helper. Opening everything lazily would be simpler, but then a broken face would only show up later instead of as -1 from CreateFont.

A lazy open can fail, for example when the file has been removed. If it does, I mark the entry unopenable so it is not retried and logged every frame. CloseAll must skip ttf pointers that are still null and must also clear the set of opened faces. One test should check that each size measures at its own em width. Another should remove the file, then check that an unused size returns -1 for both Measure and Draw with exactly one "cannot be opened" log line, while a size already in use keeps working.